The splash image window stays on screen after the application's own first window appears, so it lingers over the program it was only meant to introduce. It should close by itself as soon as the application shows a visible window. Hidden windows must not trigger this, and neither must the launcher's own message boxes, which are owned by the splash. Some applications want the image kept up until they close it themselves, so a "Keep Splash Screen" value of "Yes" in section "Display" should keep it.

Today StartSplash puts up the image window on a thread of its own and stores its handle in launcher.OwnerWindow. The window goes away when CloseSplashWindow runs, or when something outside closes it. Nothing watches for the application's windows, so the splash stays until the launcher or the application takes it down. The settings side now gains a KeepText field in SplashSettings, read from kKeepSplashKey, and IsSplashKept accepts "Yes" in any letter case. That gives the splash code what it needs to decide whether to close itself.

The check has to ignore three kinds of window: the splash itself, windows that are not visible, and windows whose owner is the splash. The last matters because the launcher parents its own message boxes to the splash window, and an error box must not close the splash it hangs from. When the splash does close itself, OwnerWindow has to go back to null. Later code then will not use a dead handle as an owner, and the final CloseSplashWindow stays harmless on a window that is already gone. I still need to check how that CloseSplashWindow behaves when the window was destroyed from the splash thread, so the two paths cannot race.

Timing is the awkward edge. Under Wine with no window manager, a shown window can take around two seconds to be seen as up and for the splash to come down. The test therefore waits up to 4000 ms when it expects a close and 1000 ms when it does not, and it pumps messages with PeekMessage/DispatchMessage because the test thread owns the windows it creates.

The test runs three cases: default settings with an unowned window (closes), default with a window owned by the splash (stays), and "Yes" with an unowned window (stays). In each case a hidden top-level window is made first and pumped for 600 ms, and the splash must survive it. Then the visible window appears, and the test checks both IsWindow on the splash and whether OwnerWindow is null. It cleans up with CloseSplashWindow, checks that the splash is gone, and finally deletes the key from the configuration file so other tests are not affected.